Dates from May 2019 onward come out as 平成 years that never existed, because the era year in front of a date does not know 令和. The era year should be correct for current dates, while older dates keep reading exactly as they always have.

EraYear picks the era for a CalendarDate from a table of Era entries and falls back to the plain year before the first known era. Its comment says a change of era applies from the whole first day, in the date's own calendar. The table probably ends at 平成, so anything after April 2019 counts on as a 平成 year. I need to add 令和 to that table.

While I'm there, the comment should explain the odd start days. 昭和 is taken from 1926-01-01 and 平成 from 1989-01-07, though the eras actually began on 1926-12-25 and 1989-01-08. Correcting those days is tempting, but it would make dates the program has already written read two ways. So I keep them and record why, and record 令和 as the desktop's addition. A test should pin down the last 平成 day and the first 令和 day, plus the unchanged 1926-01-01 and 1989-01-07 boundaries.